The quest frame source packs many `if`/`else` chains onto single lines, with the controlled statement sitting right after the condition. This happens in `Open`, `RunKeys` and `Run`, and one `SetPage` call in `ShowQuestPage` runs past the line-length limit. The style clashes with the rest of the codebase. It makes the long focus-navigation chain in `RunKeys` hard to scan and hard to diff when a single branch changes. I want these spots reformatted to the project's usual layout, with every branch body on its own line and long calls wrapped, and with no change in behaviour.

Right now `cQuestFrame` writes its conditional logic in a compact one-line form. `Open` decides whether to move the cursor with `gMouseInput.MoveCursor(405, 445)` or to set `focus = 20`, and both branches sit on two short lines. `RunKeys` has an eight-branch chain that maps the switch, up/down, left/right and page keys onto `MoveToFocus` targets. Each condition and its call share one line, and some of those lines get long, for example the tab-cycling branch with `10 + (f - 10 + (right ? 1 : 3)) % 4`. `Run` is written the same way when it picks a focus from `panel_.Hover`, the page-up id, or the page-down id and `overList`. In `ShowQuestPage`, the `SetPage(pageDown, ...)` call is a single long line.

The cause is formatting only. The codebase style, which is probably enforced by clang-format, does not allow a short if-statement on one line, and it wraps at a fixed column. These lines do not follow that. Other frames have the same pattern. `cExitFrame::RunKeys` is one, and it needs the same treatment so the formatter runs cleanly across the tree. Some unrelated tables, such as the key label and key-name arrays, will also be realigned by the same formatter pass.

I could add braces around every branch, but that would go beyond what the formatter does and add noise. I could also rewrite the `RunKeys` chain as a table or a switch, but that is a logic change with its own risk, and the point here is a pure reflow. So I keep every condition, expression and branch order exactly as it is. Each controlled statement moves onto its own indented line, and the `SetPage` arguments wrap, with the continuation lined up under the first argument.

The main hazard is the dangling `else` and the order of branches. In `RunKeys` the ordering matters. `(left || right) && onTab` must still come before `!onRow`, because tabs with `f` from 10 to 13 are not rows. Each `else if` also has to stay attached to the right `if`. Without braces, reflowing is safe only if no branch body grows to two statements. I'll check that every body is a single call or assignment.

There is no new behaviour to test. The useful check is that the object code or the observable behaviour stays the same. Existing tests or a manual run through the quest screen should still show the same behaviour: focus cycling with arrows and tab, wrap-around at `kSysRows - 1` and at 0, page buttons enabled under the same conditions, and the hover focus in `Run` resolving as before. A formatter check in CI would also confirm these files now conform.